The listing currently keeps a four-byte record for every decoded instruction, held in blocks that grow as the decode goes on. On large scripts that is a lot of memory spent on facts the script's own bytes already hold. The decoder has already checked that instructions lie back to back from the first byte. The listing should stop storing per-instruction positions and still behave the same. Iteration has to give every instruction at its correct file offset. Parallel formatting must still be able to start a worker partway through, and jumping to any index, including the end, must land correctly.

Right now Listing holds, for each instruction, a four-byte record counted from its block's base offset. The iterator walks block and index and builds an Instruction from base plus record when it is dereferenced. That is why its reference type is a value and its pointer is a small proxy struct. The decoder has already established that each instruction starts where the previous one ends. So a position can be rebuilt by walking forward, using the instruction's own size: opcode, fixed data, extra bytes, and a string plus its 0x00. With that, the listing only needs a count.

A walk from index zero is too slow for the formatter, which splits the listing into pieces and gives them to two workers. I'll keep the start offset of every kCheckpointInterval-th instruction and make the formatter's piece size equal that interval, so each piece begins on a checkpoint. at(index) walks forward from the nearest checkpoint at or below the index. I'll also keep name definitions, since a reference can point anywhere. The iterator now owns an Instruction and returns it by const reference. ++ must not read past the last instruction, because what follows may be nothing or the bytes that stopped the decode; it advances only while index_ < size_. Equality compares indices only. Instruction needs size() and a stored string length, and the printer can take textView() rather than scanning for the terminator again.

The test should build a script from mixed shapes (a bare opcode, data bytes, a string, extra bytes), chosen with a seeded generator so lengths vary. It should cover more than three intervals. A full iteration must match every recorded offset. at() must be correct at 0, 1, one before a checkpoint, on a checkpoint, between checkpoints, on a later checkpoint, and at the last index. at(size()) must compare equal to end().